When a malformed call of the "more names than arguments" shape is built, some of the named-argument DISPIDs handed to the dispatch call can hold indeterminate values. Every entry the callee may read should have a defined value, so these calls behave reproducibly.

The CallArguments constructor runs VariantInit on every slot of its argument and referred_ arrays, but it never initialises names_. In the MoreNamesThanArguments case it points rgdispidNamedArgs at names_ and raises cNamedArgs to cArgs + 1. Before that, it writes only two slots, at indices cNamedArgs and cNamedArgs + 1, based on names.size(). Whether those two writes cover every slot below cArgs + 1 depends on how names.size() relates to cArgs, so the callee can read slots that were never written. The second write also needs a bounds check against the capacity of names_.

I will zero every element of names_ at the top of the constructor, next to the VARIANT initialisation. That covers every shape at once, so the two targeted writes can go. The difference is that the slot which used to get 1 now gets 0, and I still need to check that no expectation depends on that value. A test should build a MoreNamesThanArguments call and assert that all cArgs + 1 named DISPIDs it passes are defined, which means zero apart from any slots filled from names.